Quillpad cannot start a new note that already holds text, either text given on the command line or text selected on the desktop. It also cannot show all the hidden notes from outside the app. Scripts, desktop shortcuts and D-Bus callers need both, so that a captured snippet becomes a note in one step.

Today a NewNote Command carries only templateNumber. Parsing, relaying it to the running copy and queueing it before startup all pass that number alone, so text or a caption has nowhere to go. Showing every note also has no Kind of its own. I give Command a text string, a fromSelection flag and a caption, and a ShowAll kind. Because operator== is defaulted, the new members join the comparison with no further work. I keep fromSelection apart from text. The process that is started reads the selection and then sends the result as text, so the running copy never has to know where the text came from.

The wire form has to carry text that contains spaces and line breaks. CommandText therefore appends one base64 word, and a copy that does not know that word still makes a plain note. The main window's pending queue has to hold whole Commands rather than bare numbers. The parser has to reject --text or --selection without --new, and reject the two together. Tests should pin down that text survives the round trip, with line breaks and non-ASCII, and that these misuse errors are reported.